The game object has grown into a catch-all. Besides settings, display, screens, timing and pause, it also carries all of the music, sound and speech state and behaviour, plus the folder settings. That makes the class hard to read and hard to test, because audio cannot be exercised without the whole game object.

I want audio to be a separate service that the game owns and reaches through one member. Games and tests would call audio through that member. Behaviour must not change: the volume, music, sound and driver hotkeys, the escape click, the exit fade, and muting on pause or suspend must all work as before.

Today the game loop calls audio operations on itself. `ReadKeys` plays the escape click through `EscapeSoundPlay`. `StartExitFade` hands `MusicChannel` to `GameFade->Init` when music should fade too. `ReadFrameworkKeys` nudges the sound, music and speech volumes by 10 in either direction and toggles music and sound. On 'H' it cycles `SoundDriver` from FreeAudio to DirectSound to OpenAL Generic Software, and then back to FreeAudio for any other value. `CheckWindow`, `Pause` and `UnPause` switch music and speech off and on. Each frame, `CheckWindow` also marks the tune or speech as stopped and runs both fade managers. All of this state (`MusicChannel`, `MusicLooped`, `MusicStopped`, `SpeechStopped`, `SoundDriver`, `EscapeChannel` and the fade counters) sits directly on the game object.

The audio code is moving into its own class. That class reads what it needs from the shared game state, such as `Music`, `MusicVolume`, `MusicPath` and `CalcAnimLength`, through a state reference. The game owns an instance as a `const std::unique_ptr` member named `Audio`, next to a `Paths` member for the folder settings. With the methods and fields gone from the game object, every call site in the game loop has to go through `Audio->`. This file is mostly that rewiring.

I could keep thin virtual forwarders on the game object, such as `MusicOff()` calling `Audio->MusicOff()`. That would keep these call sites untouched. But the class would stay just as wide, and it would hide the fact that the state now lives elsewhere. Calling through the member makes ownership plain. Because the pointer is a const member that I expect the constructor to fill, the game loop can dereference it without null checks. The constructor, which is not in this file, still needs a look to confirm it builds `Audio` before anything can call `ReadKeys` or `CheckWindow`. One cost is that any game subclass that overrode `MusicOff`, `ToggleMusic` and the like on the game object will no longer be called. I need to check whether any do.

The split is not perfectly clean, and I have to be careful at the seam. The `Music` and `Speech` flags, `PausedMusicState` and `PausedSpeechState` stay on the game side. So does `SpeechChannel`, which the audio test still sets on `Game` directly. So the speech-stopped check mixes game-side `Speech` and `SpeechChannel` with `Audio->SpeechStopped`. The music check reads `Music` locally but `MusicLooped`, `MusicChannel` and `MusicStopped` from `Audio`. The guards in `Pause`, `UnPause` and the suspend path keep testing the game-side flags before calling into `Audio`, and the save-and-restore order does not change.

Other users need the same treatment. The audio test fixture has to reach the driver, music channel and escape channel through `Game->Audio`, and the sub-path settings through `Game->Paths`. Screens and games that call music functions on the game object need the same edit. The compiler will find those once the header drops the declarations.

Tests should pin the visible behaviour, since this is a refactor. The minus and plus keys should move all three volumes. 'M' and 'S' should toggle music and sound. 'H' should step through the driver cycle. Pausing should turn music off and unpausing should bring it back, but only when the window is not suspended. A non-looping tune whose channel has finished should set `MusicStopped` during `CheckWindow`. The exit fade should take the music channel only when asked to.